Inferring types from a wide or deeply nested object uses too much memory. Every member property gets its own full copy of its object's key path. All members of one object should reuse a single copy of that path, and results and equality should stay unchanged.

Right now every inferred Property carries a Names built by `appended`. The helper copies the whole object path and pushes the member's key onto it. An object with many members therefore holds that many copies of the same prefix. On top of that, the result stack grows by doubling while the members of a wide object wait on it. The object property's path becomes a member path. It holds a shared pointer to the object's path plus the member's own key, and it still reads and compares as a flat key path. Both inference sites, the stack-based Inferrer and Object::inferredProperties, should make one shared owner for each object and hand it to every member. The Inferrer only makes the owner when the object actually has members.

Call sites that passed braced lists into functions taking a path now need explicit Names, and canonical-equivalence equality of Property should probably still hold. The inference test should check that a member still reads as the full path, for example M, o, b. It should also check by address that two siblings point to the same shared prefix element, both at the nested level and at the top level.